On the folder description page's format bar, the Bold, Italic and Underline buttons only reflect the format at the cursor. A selection that is partly bold looks either fully bold or not bold at all. These buttons should show a third, mixed state for such selections. Clicking a mixed button should apply the style to the whole selection.

Today bold_, italic_ and underline_ are plain checkable QToolButtons made by formatButton. syncFormatBar sets them from c.charFormat(), the format at one point of the cursor, so a selection with mixed formatting is summed up by a single character. A two-state QToolButton has no way to show "some of it". I'll give these three a button type that carries a Qt::CheckState, a UIFormatButton. It gets built through a new toggleButton helper. I'll move formatButton's setup (naming, tooltip, icon) into a template, dressButton, so both button types share it without copying code. The header needs a forward declaration of the new class, and the three members change type. The alignment buttons and the rest stay QToolButton.

syncFormatBar will compute each state over the whole selection with a predicate per property, probably through a selectionState helper that still needs writing or checking. In the mixed state the button must report itself unchecked, so that a click turns the property on across the selection. A test should select all-bold text, all-plain text and a span across both. It should check Checked, Unchecked and PartiallyChecked in turn, with isChecked false for the mixed case. After a click, bold should reach the whole selection and nothing outside it.